The test sources do not follow one consistent layout. Short functions with several statements are crammed onto a single line. Some loop bodies share a line with their `for` while others do not. One byte-vector literal runs well past the line width. One expectation is split across two lines even though it fits on one.

I want this file, and the other test and support sources, to match the project's formatting rules exactly. Test behaviour and expected values must not change at all. Running the formatter should then change nothing, so real edits no longer come mixed with whitespace churn.

Right now the test file is laid out by hand. `TextTarget::Empty()` clears `text_` and increments `emptied_`, both on one line. Several `for` loops put their single statement on the same line: filling `block` with 0x01, feeding bytes through `assembler.OnRxByte`, the 59 sends in the sixtieth-transmission test, and the 60 `LogRx(kBeeperQuery)` calls. The `HeaderInsideAFrameDoesNotRestartIt` byte vector is one long line. The `EXPECT_EQ` on `sendText.text_` in `BytesOnLineRunAcrossShortTransmissions` wraps its string onto a second line even though the whole call fits on one. None of this affects what the tests check, but every later edit to these files risks picking up unrelated reflow.

The cause is that nothing has applied the formatter consistently, so each file carries its author's habits. In the other sources the drift goes the other way. The device model puts short `if (...) return ...;` bodies on their own line, and once formatted those collapse back to one line. So I should not pick a direction by taste. The rules decide: short `if` statements may stay on one line, while loop bodies and multi-statement function bodies go onto their own lines.

I'd rather run the formatter over the whole tree than fix the lines I happen to notice. A hand pass would miss cases and would disagree with the tool on details like how a long initializer list wraps. The formatter breaks the vector after the eighth element and aligns the second row into columns. I would not guess at that layout by hand, but it is exactly what a later check run will expect. The same reasoning covers the trailing comments: in the main-window test the pixel-colour comments realign to a common column, and the `// band right of the tabs` comment is pushed out to line up with the longer line below it.

There are a few places to watch. The trailing comment `// sum 256 = 0 mod 256` moves with the loop body to the next line, and it still has to read as belonging to that assignment. The `FaultyDevice` constructor call that takes a lambda gets rewrapped with its arguments on a continuation line. I need to check that the lambda is untouched, apart from whitespace. In the main-window test the `gtest` include moves ahead of the Qt includes because of include sorting. That should be harmless, but it is the one reordering, so I'll confirm it still compiles cleanly. I also need to make sure no string literal or byte value is altered. The expected hex strings such as `"01 02 03 04 05 01 02 03 04 05 01 02 03 \r\n04 05 "` must come out byte-for-byte identical.

Beyond this file, the same pass covers the main-window tests, the harness `Reply` loop, the firmware soak test and the device model source. Keeping them together in one whitespace-only change means reviewers can confirm there are no token-level differences and move on. Because these files share one style, any changes to the formatter's settings should be checked along with them.

No new test is needed, since behaviour must stay the same. What has to hold is that the existing suite builds and every test keeps its current outcome. That includes the checksum golden values, the assembler framing cases, the sixty-transmission log emptying and the thirteen-bytes-per-line wrapping. A formatter run in check mode over these sources should then report no differences. That is the property I want to keep from now on.